Log previews of outside documents (panel replies, subscription bodies, single lines of them) still leak secrets. A proxy URL like "socks5://user:pw@host" keeps its user and password, because only http(s) URLs pass through the URL redaction. A JSON array of node records shows every password after the first. A bare "password=x" at the start of a line stays visible. Escaped "https:\/\/" links are not recognised as URLs at all. Every preview the subscription readers, the parser and the fetcher log should hide all credentials, URL tokens, user info and e-mail addresses, so that debug logs can be shared.

Right now redact_sensitive handles the path segment after "/link/", "/sub/" or "/subscribe/" and sensitive query values, and it returns the text uncopied unless scan finds a key followed by "=" or a path marker. Nothing looks at the authority part of a URL, so "u:p@h" passes through for any scheme. redact_emails_and_urls only sends http(s) URLs into redact_sensitive. redact_credential_fields, judging by the multi-occurrence tests I need to add, probably replaces only the first match of each key on a line. The shared preview helper just cuts the text, redacts URLs and masks e-mails, and each of those passes misses part of what a real panel reply holds.

I want user info handled inside redact_sensitive itself, so every caller gets it. scan gains a third presence flag that checks each ':' for "://" followed by an authority holding an '@' before it ends at '/', '?', '#', a blank, a quote, an angle bracket or a backslash. The last '@' closes the user info, because a sloppy password may contain another one. An '@' at offset 0 means no user, so "https://@h" stays. '<' ends the authority so an already redacted "<redacted>@h" is not redacted again. Bracketed IPv6 hosts and a mail address inside the query ("?mail=a@b") must come through intact, and text without "://" such as "user:pw@h" is left alone. A separate pass that only matched http-style URLs would miss socks5:// and ss://, so I match on "://" for every scheme.

redact_credential_fields has to replace every occurrence of each key, both JSON and YAML forms, and I will precompute the lower-cased patterns once. I also add one entry point, redact_document_preview. It reads "\/" as "/", then runs the field pass and the e-mail and URL pass, user info for all schemes, and free name=value pairs named by a sensitive key. redacted_preview then calls it after cutting. Cutting first bounds the work, but a URL cut before its '@' no longer shows a user, and the header comment should say so plainly.

The tests should fix the exact output for socks5, ss with IPv6, double '@', already-redacted input, a query e-mail and an empty user. They should cover repeated keys in JSON, in YAML flow maps and on consecutive lines. One dense sample line should be checked so that none of its eight secrets survives, with the full expected string.